A lone large mailbox file is read by a single worker, so big inputs do not use the other processors. We want one large file split into byte ranges that several workers read at once. The counts must match what a single-threaded read of the same file gives.

Today the scanner's settings live only inside readStream in the read code. There the ScanOptions are built from RunOptions: list separators, list-line counting, From capture, Gmail label watching and message-id capture. Any worker that scans a slice of a file on its own needs exactly the same settings. If it does not get them, it would watch for different things than a whole-file read, and the summary and unique counts would drift. Copying those five assignments into the parallel range code would let the two copies fall out of step. So I will move them into one function declared in this header and have readStream call it.

The header now needs scan/scanner.h for ScanOptions. The comment about message ids still applies: they are captured whenever unique or summary is set, even on workers that keep no sightings. A test should check that a file read in small ranges reports the same totals as a whole-file read under summary, lists and -me. VARNAK_RANGE_BYTES can make the ranges small enough for that.